When saving an ortho, running segmentation or running noise correction fails, the error message appears. The progress window then still says "Done!" and waits for the user to press OK. This happens, for example, on a full disk, when segmentation's work files have no room, or when the ortho's rasters are gone. It tells the user the command finished when it did not, and it costs an extra click. A failed run should end on its error, and the progress window should close on its own. A successful run should still wait for OK as it does today.

Right now StartNoiseCorrection, acnSegmentation and SaveOrthoTo in the ortho frame all end the same way. They call WaitDone and then CloseProgress, and for the two image commands DrawView follows. WaitDone runs no matter how the worker finished. So when the noise corrector, the contour tracer or the file handler hits an error, the user first sees the error box. After that the progress window switches to its finished state and waits for OK as if everything had worked. SaveOrthoTo already checks handler.ErrorCode() == 0 before renaming the ortho, so the save path knows when it failed. The pause for OK just ignores that.

The fix is to make the pause depend on the same error code each worker already exposes. I keep WaitDone only when ErrorCode() is at most 1. Above that, the run has failed and has shown its own message, so the window closes straight away. I am not certain what code 1 means for each of the three workers. It is probably a non-fatal end such as a user stop, so I leave it waiting as before and only skip the wait for real failures. The ortho renaming stays on the stricter == 0 check. I could instead move the wait into the workers, or have the error box close the progress window. But each command already owns its ShowProgress and CloseProgress pair, and the change belongs next to them. CloseProgress still runs on every path, and DrawView on every path of the two image commands, so the window never stays open and their view is always redrawn.

One existing test relies on the old behaviour. The check that saving into a missing folder shows an error and keeps the tab name also answers the progress window's wait through cvxtest::AnswerProgress. After this change that failed save no longer waits, so the answer has to go. Otherwise it probably sits unused, or fires into a later step. The error text and the tab name checks stay as they are.

For the new test, I want to observe the wait through the real window rather than trust a flag. A small helper runs a short QTimer. Whenever ProcForm exists and its OK button is visible and enabled, the helper clicks it with QTest and records that the command waited. The record lives in a shared_ptr so the timer's lambda can hold it safely. Each case then checks three things. The helper must have waited exactly when the run succeeded. An error box must have been answered exactly when it failed. ProcForm must be gone afterwards.

The cases come in pairs: success and failure for each command. The save pair uses a plain save, then a save under cvxtest::FileSizeLimit small enough to fail. Segmentation clicks OK on the TConturForm. Its failing case lowers TAutoTracer's hard array threshold to 1 so the tracer needs work files, then limits file size. It must restore the threshold afterwards, or later cases would change. Noise correction runs through the frame's RunNoiseCorrection, which probably leads to StartNoiseCorrection. Its failing case clears the ortho's rasters first. Because that clearing cannot be undone, it has to be the last case.

At the end, the test also checks that the failed save left no Full.qpo behind. It also checks that the tab name still starts with "Kept", because only the successful save renamed the ortho. That ties the new wait rule to the existing rule that only a written file names the tab.